When a batch request file contains a line whose market, language or model range is not in the service data, the error says "request for GB,xx not written", but it does not say which line of the file was refused. The format-check errors already give "Input record N" or "Command Line parameter string". These refusals should name their origin the same way, so a user with a long file can find the bad line.

ParseXMLRequest builds a suffix naming where the request came from, "Command Line parameter string" or "Input record " plus RecordNo. It is a local, and it only reaches the format-fault messages. PrepareRequest in the checksheet form runs later, when the market, language and model range are looked up. Its refusal messages stop at "not written", so they can't say which record failed. I'll keep the place in a global RequestPlace next to RecordNo, set it in ParseXMLRequest and build the old suffix from it. PrepareRequest then builds a single "request for M,L not written in <place>" string. Both the unknown market/language message and the missing model range message use it. Rebuilding the text from RecordNo inside PrepareRequest would copy the mode logic, and one string avoids the two messages drifting apart. If RequestPlace is empty, for example when a request never went through the parser, the " in ..." part is left off.

The end-to-end tests should check the full text: "Model Range 999 not found in the service data - request for GB,en not written in Input record 3" and "request for GB,xx not written in Input record 1". They should also keep checking that the refused files are not written and the others are.